When a query's last MATCH is a single node pattern, whether from one row or from many, its rows pile up in the result map before anything reaches a row sink. That happens even with a thread pool and many candidates. These rows should reach the sink in pieces while the walk produces them, as edge-walk rows already do, so large results are not all held in memory at once.

Today MatchRows is a sharded map that gets filled by insert() and then walked afterwards. A RowSink takes a whole MatchRows as a piece through take(). For a last MATCH of one node, nothing stops the rows from collecting in the shards until the walk finishes. I want the map itself able to hand off rows. I will add spill_to(sink, rows), set before the first insert. After that, once a shard holds that many rows, insert() takes them out and passes them to sink.take() as one piece. This happens on the inserting thread and outside the shard's lock, so the sink's own locking cannot deadlock against the shard and other inserters are not stalled. flush() hands over whatever rows are left. Putting this in the map means any producer that inserts gets piecewise delivery, with no separate batching path per walk.

A threshold of zero would spill on every insert or never, so I clamp it to at least 1. This only works for a map that nobody walks while it is being filled, and I will document that. The node walk in the query runner probably has to call spill_to and then flush, and that still needs a look. Tests should check that the rows given to the sink plus the rows left in the returned map equal the whole result. With a pool, the returned map should be empty and the sink should be served with more than one piece. Without pieces, the sink should get no pieces. A failing node walk should fail the same way the whole walk does.